When a host reloads a project, it restores the plugin's saved state, but the restored OSC Port Offset (parameter 0) does not reach the OSC server. The server stays closed or on its old port, so controllers set up for that project cannot reach it. Restoring state should move the OSC server to the port that the restored offset selects, the same as setting the parameter would.

The state-chunk test currently asserts that restoring leaves `ListenPort()` at 0. Once restore applies the port offset, it should instead expect `ObryCorvaneBase::OSCBasePort()` plus the restored offset of 9. That makes the port offset parameter something that really drives the server. So I also check the OSC server tests for places that write it as a side effect. `BuiltInAddressesCannotBeRebound` sends "/set" with `dc.portIndex` and "3", then keeps talking to `Port(3)`. It only checks that `dc.other` stayed at 0. With the offset now tied to the listening port, writing it in the middle of a test is fragile. The check is also purely negative: it never shows that "/set" did anything.

I will rewrite that step to target `dc.other` by id, with the parameter's max from `GetInfo` as the value. If "/set" had been rebound by the earlier script call, the binding expects a single float and would probably refuse the "if" message, leaving the value at 0. Handled as the built-in set-by-id, the value becomes the max, which `GetParameter` should report as 1.0. That assertion tells the two cases apart. Because `dc.other` is now changed, I reset it to 0 before the "/mine" binding check, so `EXPECT_NE` still proves the binding worked. I also reuse the computed max string there.